The four discretizer classes in the Python module are looser than the tree classes. A method can be called on an instance whose `__init__` never ran. Integer parameters such as `minLeafSize`, `maxDepth`, `maxLeafNodes` and the `numLeaves` setter probably accept values that are not ints and coerce them without a word. Classification labels go through the generic target conversion. A bad `sample_weight` produces a message that does not say which class's `Train` rejected it. The discretizers should enforce the same argument rules as the tree classes and name the failing class in their messages.

All four discretizer classes are registered by `registerDiscretizerClass`. It binds `Train` to either `trainClassificationDiscretizer` or `trainRegressionDiscretizer`, then binds the getters, `transform`, and a `numLeaves` property with a getter and a setter. Each of these is a plain pointer to a free function template that pybind11 wraps directly. The classification path takes `y` as a `NumpyIn<arma::uword>` and converts it with `targetsFromNumpy`, the same helper the regression path uses for float targets. `sampleWeightsFromPython` is called with only the weights and the sample count, so any error it raises cannot say who called it.

The tree bindings are switching to `boundMethod` and `boundFunction` from `bindings/trees/bound_callables.hpp`. Going by the comments written there, a member wrapped this way refuses a `self` that has not run `__init__` and accepts only ints for its int arguments. That header exists for the trees, and the discretizer file already sits under the same bindings tree, so I would rather reuse it than write a second guard. A second guard would drift from the first. With the shared wrapper, a `Train` call with a float `minLeafSize` fails on a discretizer the same way it fails on a tree.

Every member needs wrapping, not just `Train`, and that includes both halves of `def_property("numLeaves", ...)`. The getter also reads `self`, so it needs the initialisation check too. The setter takes an `arma::uword` count, so the int-only rule has to apply there as well. `boundMethod` has to produce something `def_property` accepts for both accessors, and I should check that it does. Because the getters and `transform` take no int arguments, for them the wrapper only adds the `self` check. The defaults (`minLeafSize = 1`, `maxDepth = 0`, `maxLeafNodes = 0`) are already C++ ints, and `minGainSplit` is a double, so the int rule does not touch them.

For classification labels I plan to use the argument type the trees use for class labels, `ClassLabelsArgument`, with its converter `classLabelsFromNumpy`. That way the discretizers validate labels by the same rules as `ClassificationVarnelTree::fit`. The regression path keeps `targetsFromNumpy`, because float targets are what it wants.

For the weight messages, I plan to pass a caller string. `ClassificationVarnelTree::fit` already names itself that way, so the discretizers should read "<class>::Train". Building the name from `registeredClassName<Wrapper>()` avoids hard-coding four class names and stays correct if a class is renamed at registration. `trainCaller` runs when `Train` is called, which is always after registration, so the lookup should succeed. I still need to confirm what `registeredClassName` does when a type is not registered. The added parameter also means every other caller of `sampleWeightsFromPython` has to pass a caller name, so I need to find them all.

Tests should check several things, for each of the four classes. A float or bool passed as `minLeafSize`, `maxDepth` or `maxLeafNodes` is rejected, and so is one assigned to `numLeaves`. An instance created with `__new__` and never initialised raises on `Train`, `transform` and the `numLeaves` getter instead of touching an unbuilt wrapper. Non-integer classification labels are rejected just as the tree rejects them. A bad `sample_weight`, such as one of the wrong length, produces a message containing the class name followed by `::Train`. Valid calls should train and transform as they did before.